When the pitch envelope is switched off, its display draws the zero line straight through the "OFF" label. The label is also drawn in the grid colour, which nearly disappears on the dark theme's display background. The off state should show only a muted "OFF" that is readable in both themes.

Right now PitchEnvDisplay::paint draws the horizontal zero line at getZeroLineY() in the displayGrid colour whenever the timeline is wider than 4 pixels. Only after that does it check PENV_ON, and when that value is at or below 0.5 it draws "OFF" centred in inner and returns. So the line runs through the centred text. On top of that, the text uses displayGrid, the same faint colour as the line, which barely shows on the dark display background.

I'll move the PENV_ON check ahead of the zero line so the off state returns before anything else is drawn. I'll colour the text with ThemeColour::text at 0.5 alpha, which stays muted but readable against both themes. I could have kept the line and offset the text instead, but the line means nothing when the envelope is off. The 9 pt monospaced font and the centred justification stay the same. The header comment should now say it shows only "OFF". A test or visual check should confirm that no line is drawn in the off state.